The run thread procedures, including the conveyor thread, look up the machine themselves through the ambient current-machine accessor from whatever thread they run on. A worker thread started for one machine has no reliable tie to it, so its run state, events and services may resolve to the wrong machine or to none. Each thread procedure should work on the machine it was started for, handed over explicitly when the thread starts. The conveyor thread tests must start it that way.

Today ConveyorThreadProc takes no arguments. It and its helpers Zone, BoardDone and Run read conveyorRun, boardReadyEvent and boardDoneEvent through smt::CurrentMachine(), and they call Services(), Timeouts() and Selectors() with no argument. The other run procs do the same: EightHeadRunThreadProc, PlatformDispenseThreadProc and StepRunThreadProc. That lookup is evaluated on the worker thread, so it depends on whatever binding that thread happens to have. I am making each proc take an smt::Machine& and pass it down to Zone, BoardDone, WaitRunEvent, Services, Timeouts, ConveyorBusy, FinishRun and Strategy. Where other callers still use the no-argument forms, such as Strategy() and HeadTurns(), I keep them as thin wrappers over the new overloads. StartPlacementRun captures the machine once on the starting thread and gives each worker both a ThreadMachineScope and the explicit argument. That way any nested code still reading CurrentMachine() sees the same machine.

In this test file, the conveyor thread is started in three places: RunBoards, StopDuringTheWaitWakesTheRunThread and AFailedZoneStepEndsTheThread. Each has to bind smt::CurrentMachine() on the test thread in the lambda capture, by reference, and pass it to ConveyorThreadProc. Calling CurrentMachine() inside the new thread would bring back the very issue I am fixing. The assertions stay the same on purpose. The tests should still pin down three things: the conveyor keeps one board ahead, clearing conveyorRun during the wait wakes the run side, and a failed zone-2 step clears conveyorRun and sets boardReadyEvent. This time they check it all on the machine that was passed in.